The member fields of RatesInForce use the Delphi-style F prefix (FRates, FGiven, FProblems), while the project is moving to one naming convention for members, which these three fields do not follow yet. Rename them to match, leaving behaviour unchanged, so the class reads like the rest of the code.

RatesInForce keeps three private members: the per-row rates, a per-row flag saying whether the [Saetze] section gave that row's rate, and a list of problem messages. They are named in the F-prefixed style. Other classes are being moved to m_ names in the same sweep, for example the menu class's item, action and submenu members and the form's destroying and separators members. So I rename these three to m_rates, m_given and m_problems. Only the names change. Types, default initialisation and the comment on the given flag stay as they are, and so do the public accessors Rate, Overridden, Problems and ListText.

The inline accessors in the header have to follow the rename. So do the constructor that fills the rates from StateCatalogue, FromSection, which writes through the local rates object, and Overridden. Because the members are private, nothing outside the class should break, but a search for stray uses is still worth doing. No new test is needed. The existing tests on FromSection's problem messages and overridden rates should still pass unchanged.